The output configuration dialog (titled "Velquin V7 输出配置") has no link to the designer, so its reports cannot show what the designer currently displays. Reports should be built from the designer's present configuration texts and its displayed total price label, with the designer loaded first if it is not already open.

The frmOutput constructor now sets up the dialog flags and dlgOutput, but nothing ties the dialog to the designer form. That is the cause: the blog, forum and HTML report generators this file includes can only draw on what frmOutput hands them, and today it hands them nothing of the designer's state. I want a source member, initialised before dlgOutput, that builds a ReportSnapshot from frmDIY's model().configuration() plus the text of lblPrice(). I make it a lambda rather than copying the values in the constructor. That way the snapshot is taken when a report is generated, not when the dialog opens, so edits made later in the designer still show up. Going through Forms::get<frmDIY>() loads the designer when it is not yet open.

Besides the new includes for app/forms.h and designer/frmDIY.h, the header needs the source member declared ahead of dlgOutput so the initialiser order holds. ReportSnapshot and a public lblPrice() accessor on frmDIY probably need adding or checking too. The report paths should read from source, which still needs a look. A test should check that a snapshot reflects the label's current text after a change, and that the designer is created if it was not open.